On the Performance page, when the data-rate control object cannot be read from an access point, the mode rules still act as if it had a real value. They enable the date-status box, may force it to "Auto", and turn the rate controls on or off as if it were known. The wanted behaviour is that an unread data-rate control forces nothing. The date-status box and every rate control that depends on it stay disabled, and the date-status selection is left empty. This matters so the page never presents or writes a value it never read.

Today updateModeControls, on an access point with rateControlSupported, sets dateStatusEnabled to true unconditionally. It then branches on dateStatusIndex, so an unread control, whose index is -1, falls into the non-zero branch and drives the rates from a value nobody read. For a non-access-point mode the trailing block sets dateStatusIndex to 0 whenever rateControlSupported and modeKnown are true, which turns the status to "Auto". dateStatusChange has the same blind spot. The cause is that the rules only know whether the control is supported, not whether it was read. I will make them honour a rateControlRead flag on ModeState. In that case dateStatusEnabled follows rateControlRead, all rates are disabled, the index is left alone, and dateStatusChange returns early with every rate off. The data-rate box itself stays enabled on an access point.

The pure-rule test should cover an access point with index -1 and the flag cleared, then dateStatusChange, then a "PtMP Bridge" mode, checking that no index is forced. In a device-level test, an unread rate control should write neither the control nor any rate column. Apply should still write the rest and restart.